Search and name boxes across the application each force typed letters into capitals with their own hand-written handler, and these handlers differ in detail: some use UpperCaseKey, some use toUpper, and some pass the upper-cased text on. The behaviour should be defined once, so every capitals-only box acts the same and new boxes get it without copying code.

In ListWindow today, the txtSearch textEdited handler calls upperCased(txtSearch, text) and then runs runList on the upper-cased string it returns. Other forms do the same job in different ways. frmRequestMaster maps each character through UpperCaseKey. frmCashList, frmVerificationList, PatientSearchFrame and NewUserDialog use toUpper, restore the cursor position, and return early when nothing changes. Several other forms call upperCased and ignore its result. I want one helper, vb::typeInCapitals, in vb/Capitals.h, and every box should call it.

In ListWindow the search handler then gets only text, not an upper-cased copy, so runList(text) has to see capitals already. That depends on the helper's own edit-time rewrite running before my textEdited slot. I must check this order. If the helper rewrites through setText, textEdited probably does not fire again, so the list runs only once per keystroke. frmSearch needs the same rework. A test should type lower case into the box and check that the box shows capitals, that the cursor stays in place, and that runList receives the capitals.